When the terminal cannot save a settings change and the trader quits, the settings are written next to the file as "defaults.json.unsaved". If that fails, they go to the runtime folder, which is wiped at log-out. The fixed name also means a later failure overwrites an earlier copy. Nobody is told about these copies afterwards. The copy should land somewhere that survives log-out. Every copy should be kept rather than replaced. The next start should say once where earlier copies are, so the trader's changes are not silently lost.

Today `saveCopyAside` takes a fallback folder and tries two places in order. The first is `m_path + ".unsaved"` and the second is that same file name inside the fallback folder. It returns the first place where `saveFile` reports no failure. `finishSettings` passes `InstanceGuard::socketFolder()` as the fallback, which is the runtime folder. This has three problems. The runtime folder is cleared at log-out, so the copy that exists precisely because the disk was in trouble can vanish before anyone looks. The name never changes, so a second failed quit replaces the first copy. And nothing ever mentions the copy again: the path is printed once at quit, where a trader may never see it.

I want the fallback chain to point only at places where user data lasts. The chain should be: beside the file; then `$XDG_STATE_HOME/velmo-terminal`, or `~/.local/state/velmo-terminal` when that variable is unset or not absolute; then the home folder as `velmo-terminal-defaults.json`. The caller no longer chooses, so the parameter goes and `finishSettings` calls `saveCopyAside()` bare. I will pull the JSON dump into a `document()` helper shared with `write()`. The list of places goes into `asideNames()`.

Each copy gets `.unsaved-` plus the local time to the second. To stop two copies in the same second, or two terminals, from sharing a name, I claim the name first with `NewOnly` and owner-only permissions, then write over it. If the claim fails because the name exists (or is a symlink), I try `-2`, `-3` and so on, up to `kMaxCopiesPerSecond`. Any other failure means the folder takes no file, so I move to the next place. If the claim succeeds but the write fails, I remove the empty claimed file before moving on. The folder is created with `mkpath` first, since the state folder usually does not exist yet. The returned path is absolute.

The next start has to report copies. `tellCopiesAside()` looks in all three places for names matching our pattern. These are the timestamped ones, with or without a counter, plus the bare `.unsaved` an older terminal wrote. Something like `.unsaved-draft` is not ours and must be ignored; probably a regular expression on the suffix does that. It posts one notice, singular or plural, listing the paths. It remembers what it told under `toldCopiesKey` in the store, so a copy is reported once. It never deletes copies; those stay for the trader. The header comment and the comment in `finishSettings` need updating to match.

For tests, the old one used `FileSizeLimit` and a temp fallback folder. It no longer fits, because the places are now fixed by environment. I use the test `UserFolders` helper to give each case its own home and state folders. I block a place by putting a plain file where its folder should be. A read-only folder would not stop a test run as root. A table then checks each outcome in turn: beside, state, home, or nowhere (which returns nullopt). For each case it checks the prefix of the returned path, that the copy reads back with the right host, and that permissions are owner-only.

A second test plants files for this second and the next one. It then makes two copies and checks that they differ, that neither reuses a planted name, and that the planted bytes are untouched. A third test covers the next start: it plants copies beside the file (old and new style) and in the state folder, plus a foreign `-draft` file. It checks the first notice lists exactly those three paths in order. A second start must be silent. After one copy is removed and a new home copy is added, the notice names only the new one, and the remaining copies still exist. A shell test should confirm the toast appears when the window opens and not the next time.